The new read-only user folder test needs the same run-as-nobody setup that the unreadable-settings test already builds by hand when the suite runs as root. Otherwise, under root, permission modes are ignored and such tests prove nothing. That setup should be shared rather than copied.

Today the unreadable-settings test in RealProgram does the root case inline, and only when geteuid() is 0 and the case has no folder. It copies KELVO_EXE into the student home. It lchowns everything under the student and runtime folders, and the two folders themselves, to 65534. Then it sets a setpriv wrapper that drops to that uid and gid and clears groups. A new Corpus test for a read-only user folder needs exactly this before it chmods the folder to 0555, or root would write through the mode. I am moving the steps into a shared helper, HandToNobody, next to StartAndClose, and declaring it in the header.

The helper cannot use ASSERT_ macros the way the inline code does, because those only work inside test bodies or void functions. So it returns false on any failure, and each caller wraps it in ASSERT_TRUE. The copy uses the error_code overload so that a failed copy returns false instead of throwing. The caller's condition, root and no folder, stays where it is. A test should check that the unreadable-settings test still reports Kelvo.Ini once per start when run as root.